The line editor tests carry their own way of reading a screen row and their own trailing-space trimming, separate from the screen text reading the other console tests use. In one backspace test this private reader forces an expectation that depends on the screen mode, so row 1 is checked against different text per mode. The tests should read screen text the same way everywhere, with one expectation for every mode.

Today the test file defines row_text itself. It casts each cell's ch to a char across all columns and pops trailing spaces. The text-line test then repeats that trimming loop inline on o.line before comparing it with row 1. The shared testing code already has screen_row_text. I am adding a trimmed helper and a whole-screen dump next to it for the other suites. Keeping a private copy here means two readings of the screen that can drift apart. The backspace-after-scroll test probably shows that drift: it expects "row 1" only in mode 0 and an empty row otherwise. Most likely the raw cell read does not see what the shared reader sees in the other mode, so the expectation follows the helper rather than the screen.

I'll keep row_text as a thin wrapper so its many call sites stay as they are. It will trim screen_row_text through the shared trimmed, and the inline loop will become trimmed(o.line). I'd rather not delete the wrapper and rewrite every call. The backspace test then expects "row 1" in both modes. Backspacing a wrapped line that scrolled must leave the earlier row intact whatever the mode. The same_screen comparison and the version check stay as they are. I need to include the shared header and make sure trimmed is declared there in namespace zc, so the tests resolve it.